The fuzz harness can only write a settings file that holds nothing but a config version, and that helper lives privately in one fuzz target. Other targets need to write and load arbitrary settings contents cheaply, without rewriting the file on every input.

Today one fuzz target has a private UseSettingsVersion helper. It keeps a static QByteArray of the last version it wrote and returns early if the version matches. Otherwise it truncates and writes Nevix.INI in the fuzz world's directory, with a [System] section and a ConfigVersion line, calls Settings().Load(), and sets the running mode to Automatic. The write-and-load step is what other targets need, probably the export fuzzing that now goes with the pending-exports work, but it is fixed to one shape of file and one target.

I am moving the generic part into the shared fuzz world source as UseSettingsFile, which takes whole INI bytes and is declared in the header next to FuzzWorld. That header now needs QByteArray, and this file needs QFile. The cache stays static and keyed on the full contents. It is updated only after Load succeeds, and a write failure still goes through Require. The old helper becomes a thin wrapper that builds its string, calls the new function, and now sets the running mode each time. One point changes: the cache is now shared by every caller in the process, so two callers that write different INI contents will each force a reload, which is right. A test should check that writing the same bytes twice leaves the file alone and that new bytes get loaded.